The menu page test that covers enter, exit, the "Ende" item of an empty list and the parked cursor is one long test. When something breaks, the failure does not say which behaviour broke, and later checks run on state left over from earlier steps. The test should be split into one test per behaviour, each starting from a settled main menu. The parked-cursor part should also prove more than it does now: nothing parks before the idle minute is up, the first key after parking only shows the cursor again without moving it, and the touch list selection comes back.

The current test, EnterExitAndTheParkedCursor, chains three stories. First it enters a sub-menu and exits back to the main menu, then taps exit at depth 0. Then it goes online, loads an engineering, runs two cycles, and walks to the empty list's end item. Last it runs OP_PARK_IDLE + 1 cycles and checks the parked state. Each step depends on the state the one before it left, including the online engineering. A failure in the first story can hide the later ones, and the parking check runs on whatever index the end-item story left behind. The exit-at-depth-0 check also taps exit and then only checks the header, without settling, so a page change in the next cycle would go unnoticed.

I will split it into three tests. EnterShowsASubMenuAndExitGoesBack keeps the enter and exit sequence. After the depth-0 exit tap it settles and checks that the page is still OP_PAGE_MAIN_MENU and that the header is still g_opMainMenu. TheEndItemOfAnEmptyListGoesBack starts fresh: it goes online, loads the engineering, and uses settle() instead of a bare run(2), so it does not rely on two cycles being enough. After entering the end item it checks both the main menu page and depth 0. AMinuteWithoutAKeyParksTheCursor starts from a settled main menu and taps down once to get a known, highlighted index. I am not folding these into a table of cases, because the three stories set up very different state.

The parking test should pin the boundary. After OP_PARK_IDLE - 2 cycles the row at that index must still be highlighted. Three more cycles must leave it parked: parked set, the row normal, and LISTBOX_GetSel on the touch list at -1. I am not claiming which exact cycle it flips on, only that it is after OP_PARK_IDLE - 2 and no later than OP_PARK_IDLE + 1. I am probably safe checking the same remembered index rather than g_opUi.menu.index, because nothing should move the cursor while idle. Saving it also makes the next check meaningful.

The unpark step is the real gap. A down key after parking must clear parked and leave menu.index equal to the saved index, because the first key only shows the cursor. That row must be highlighted again, and the touch list selection must return to that index. If the implementation moved the cursor on the waking key, this test now fails where the old one passed.

No production code needs changing for this; the fixture helpers (settle, tap, run, setOnline, loadEngineering) are reused as they are. Each new test relies on the fixture's per-test reset, which I should confirm resets g_fwImage, the online state and the key idle count. Otherwise the leftover '1' digit or the engineering could leak between tests.